The fault-injection test that checks the listing and library are transferred in whole buffers, with the summary last, would keep passing if the system's buffer-size constants were changed. The test should pin the defined sizes so that any change to them makes it fail.

The test ListingAndLibraryMoveInWholeBuffersAndTheSummaryLast runs the listing without faults, collects the read calls on InventoryFileName, and expects three of them: two buffers, then the end. Its later checks on per-call sizes probably compare against the production buffer-size constants. If so, the test is circular. Editing a constant changes both the code and the expectation, so the test cannot catch the edit.

I will define local constexpr values inside the test: 102400 for the inventory buffer, 102400 for the library buffer, and 128 for the summary buffer. A short comment will say why they are written out instead of referenced. The remaining assertions in the test, and probably any helper that uses the shared constants, still need a look so that each size comparison uses these locals. The three-read count only holds if the listing fixture's size fits these buffers, so it is worth confirming that Listing() is sized against the literal values.